JPEG pictures should decode to 8 bits with a palette on a display of 256 colours or fewer. Today one process-wide setting, fixed once at startup from the primary screen, decides this. Instead, the screen the lesson windows are built for should decide it, so tests can exercise both depths. This must hold wherever a picture is decoded: panes, decode-ahead, the sky window and the chooser's preview.

Right now main sets JpegImage::setLowColourDisplay from the primary QScreen's depth (depth <= 8) before building the windows. The ScreenMetrics handed to LessonWindows, MainWindow and SkyWindow plays no part in it. Because the switch is a global static, a test that builds windows with ScreenMetrics::forWidth cannot ask for low colour without leaking state into other tests. Background decoding would also read a global. I could keep the static and set it from ScreenMetrics, but that is still global. Instead I'll give Graphic a virtual setDecodeOptions that defaults to doing nothing, so only JPEG has to act on it. The options struct is plain, with lowColour defaulting to false, so it can grow later. The options apply only to decoding still to come; pixels already decoded stay as they are.

Every path that decodes has to receive the options. Picture keeps them and passes them on in setGraphic. MainWindow and SkyWindow panes take them from the screen, which probably means ScreenMetrics gains a lowColour field and a decodeOptions() accessor. decodePicture sets them right after loadGraphic, before any decoding on the other thread. ImageFileChooser takes preview options in its constructor, so its existing call sites need updating. The main.cpp block and its QScreen includes go. A test should check both 24 and 8 bits across a pane load, a row decoded ahead and the sky window's north pane.